The "take whatever has arrived without waiting" read is copied in several places: the link's leftover handling, DEV_FUNC, the universal command, the dump sender and the under-way collector. The copies have drifted slightly apart. One shared behaviour is wanted so they cannot diverge further.

Each copy does the same thing. On Ethernet it peeks the TCP connection and, if the peek is non-empty, gets the data. Otherwise, if the serial port is open with bytes buffered, it reads its input. The copies differ in small ways. Take_Left picks the branch from Ethernet() rather than the comm type. The helper in the anonymous namespace only reads serial when the type is kRs232c. Command_Send5 caches the serial port once before its loop. I am moving the read into one Link member that uses winsock1_ and pdqcomm1_ directly. Every caller then looks up the current connection on each call, which matters after an event hands the link a new connection during a wait. Since the serial branch becomes a plain else, I need to confirm that nothing passes a type other than Ethernet or RS-232C. I also need to confirm that Ethernet() agrees with state_.Comm_Type in Take_Left.

A test should cover both paths. Pending TCP data should be taken once, and serial input should be read only when the port is open and its buffer is non-empty. Nothing should block, and the call should return an empty string when nothing has arrived. It should also check that a connection swapped mid-dump is picked up.